Two kinds of WAV file get poor handling when audio is opened. A WAV holding mu-law or A-law samples is refused outright, even though libsndfile can decode it. This matters most for piped input, because the bytes already consumed cannot be read a second time. Float WAV files are also read without any way to scan their stored samples for NaNs or out-of-range values. The goal is that companded WAVs still open and unusual float samples get reported.

Today `WavReader::fromDescriptor` closes the descriptor and returns only an error whenever `parseWavHeader` yields no layout, and that includes the companded case the parser flags. A caller that wants to hand such a file to libsndfile has lost the descriptor at that point. For a pipe it has also lost every byte the header parse consumed, the prefix included. I could have the caller reopen the path, but that fails for pipes and for descriptors given directly. Instead I'm adding an opt-in `handBackCompanded` argument. When it is set and the parse reports the file as companded, the result carries the still-open fd in `companded` and the bytes read so far in `taken`. The source gathers those bytes only when the input is not seekable. Because it defaults to false, existing callers keep the refuse-and-close behaviour. Every other construction of `WavOpenResult` has to fill the two new fields, with -1 and an empty string. The caller then takes ownership of the fd, and probably something like `copyPipe` replays `taken` in front of the remaining pipe data.

For the float scan, the audio file code needs the raw stored bytes, not the decoded floats that `readChannel` returns, because values that are not numbers or are too large would already have been turned into 0 or clamped. I'm adding `readStoredFrames` as a thin wrapper over `readBytes`, offset from `dataStart_` in whole frames. The caller must keep its range before `sampleCount()`. Tests should cover two things. A mu-law pipe with hand-back enabled should get both the fd and the full prefix bytes back. With hand-back disabled, the same file should still be refused and closed.